Fields that cannot be typed in look like fields that can. Today the loan fields on the card screens differ only by their crimson text, and every field on the visitors' lookup screens looks editable even though none is. Read-only fields should share one distinct look, so users stop trying to type where they cannot. The loan fields should keep their crimson text.

In makeControl, the only visual treatment for a non-editable field sits inside the QLineEdit branch. There, a ReadOnly-kind field gets setReadOnly and a crimson Text colour. Separately, when m_form.readOnly is set, the code calls edit->setReadOnly(true) but leaves the palette alone. So on a records-viewing screen nothing but the loan fields' crimson text looks different, and a combo box's control never gets a palette change at all, because the crimson branch only runs for line edits. I'll merge both cases into one block after the control is built. It sets a shared pale base colour on the control's palette, adds crimson text only for the ReadOnly kind, and applies the palette to control rather than edit, so combos get it too.

The test should check several things. On the card screen, Prestato and Scadenza share a Base colour that differs from Titolo's. On the visitors' screen, every listed field has that Base colour, including a combo's inner lineEdit, which I expect inherits the palette but should verify. Prestato keeps the crimson text there, and Titolo does not get it.